When a buffer runs short partway through an array of floats, the array reader throws away every value, including the ones that were fully present, and zeroes the whole output. It should keep the values that fit, like reading them one at a time would. A reader made with no data should also act as a plain empty reader and never work from a null pointer.

Right now Bytes_ReadF32s checks up front with Bytes_Has whether all n*4 bytes remain. If they don't, it sets failed, memsets the whole output to zero and returns 0, so floats that were really there are lost. Only when the check passes does it loop over Bytes_ReadF32. I'll drop the up-front check and let the loop handle short data. Each read that fits keeps its value. Once data runs out, failed is set and the return value is still !r->failed, so callers still see the failure. I still need to confirm that Bytes_ReadF32 writes a defined value, probably zero, when it fails; otherwise the tail of the output is left uninitialised. Dropping the memset also removes the memset on out when n is 0.

Bytes_InitReader currently stores the caller's pointer even when it is NULL. It sets size to 0 in that case, but other helpers may still do pointer arithmetic or a zero-length copy from NULL. Pointing data at a static one-byte zero buffer, with size still 0, avoids that.

A test should read, say, four floats from ten bytes. The first two values should come back, the rest should match what Bytes_ReadF32 writes on failure, and the call should return 0 with failed set. A second test should build a reader from NULL and check that every read fails cleanly.